A clerk who types quickly in the application-capture window loses data or stores the wrong data. When leaving a box brings up a warning, such as a short phone number or a ticket without balance, the keys typed next land in the following box instead of the one that needs fixing. A surname corrected after its name box was left is not saved as shown. Closing the homonyms window without choosing still saves the record. A verifier picked in another window can be stored as this application's salesperson. Saves must reflect exactly what the window shows.

Today CambioDeFoco runs the leave rule of a box through AlSalir whenever the keyboard moves between two controls of this window. The rule may show a message, but the focus change has already happened, so the keyboard stays in the next box. Whatever the clerk typed ahead, or types after closing the message, goes into that next box. For sucursal and vendedor, AlSalir calls ResolverClave, which writes into Global::ClaveSucursal or Global::ClavePersona and returns nothing. BuscarHomonimos shows FrmClientes_Encontrados and ignores how it was closed. CmdGuardar_Click trusts the names composed when each name box was left and the global keys as they stand.

For the focus problem, I'll note the count from MensajesMostrados() before calling AlSalir. If it changed, the rule spoke, and I send the focus back to the box that was left, as long as that box is still visible and enabled. Moving the focus back fires CambioDeFoco again, this time with the next box as the one being left. That box was never really left by the clerk, so its rule must not run. A volviendo_ member guards against this re-entry. I'd rather do this than have each rule restore the focus itself: counting messages covers every rule in one place, including ones added later. The Combo1 line edit still maps to Combo1, and the check that the box belongs to this window now returns early.

The keys need more than the global variables. I split the sucursal and vendedor branches into ResolverSucursal and ResolverVendedor, and ResolverClave now reports whether it found a row. It returns false when the list has no current entry, when the query returns nothing, or when the database fails; in that last case ErrorBase has already spoken. In each of these cases the key keeps its old value. ResolverVendedor returns false when VendedorSeleccionado finds no name matching the box. The old code in that case still resolved whatever index the combo held. CmdGuardar_Click then resolves both keys again just before GuardarEnBase. This is needed because a verifier window shares Global::ClavePersona, so the value it leaves behind must never be saved as the salesperson. If either key fails and no message was shown, I show one asking the clerk to choose again, and the save stops.

BuscarHomonimos returns true when there are no homonyms. Otherwise it returns whether the dialog ended Accepted, and the save stops when it did not, leaving the boxes untouched. The save also calls ComponerNombreCompleto and ComponerAval before RevisarNombres, so a surname corrected later is still picked up. The header comments need updating to match, and volviendo_ needs declaring.

Edge cases: a box that becomes hidden or disabled as a result of its own rule must not take the focus back. A message shown by the guard's own second pass cannot happen, because that pass returns early. Combo1 may have an open completer popup, so a Tab typed "to nowhere" reaches the list; the existing guardar test should send that Tab without a target widget.

The tests should type sequences with no pauses from a given box and check the messages in order plus the one row stored. Cases to cover: a paterno corrected after the name, an aval surname corrected, the homonyms window closed repeatedly before finally being accepted, a short phone number followed by typed-ahead text, a short phone number followed by Alt+G, a ticket with no balance then a valid one, and verifiers chosen in other windows. The test for the last case must confirm that the stored Vendedor is this window's own. The existing test should also expect the sucursal and personal queries to be re-sent during the save.